A decoded line's remembered jump target can be reused after the labels it depends on have changed. The jump then lands at a stale offset. A cached jump should only be trusted while the label state it was resolved against is still current.

Today run_decoded_line skips jump_to_scanned_label when four things all match what was recorded on the last run: jump_known is set, d.jump_epoch equals the frame's f.epoch, and label_base and table_end are unchanged. The frame's epoch is probably too narrow a signal. Label changes that do not bump f.epoch, for example ones made through another frame or at interpreter level, leave the stored values matching, and the old jump_target is reused. It is also a 32-bit counter, so in principle it can wrap back to a stored value. I'd rather key the cache on one interpreter-wide 64-bit label epoch, label_epoch(in), than add more per-frame fields to compare.

Both the check and the store in run_decoded_line must read the same source. DecodedLine::jump_epoch widens to uint64_t to match. I still need to confirm that every place that changes labels advances the value label_epoch reports. A test should resolve a jump once, change the target label by a path that leaves f.epoch alone, then run the line again and expect it to land at the new offset. It should also check that the shortcut still holds when nothing has changed.